When the tool runs against a PostgreSQL server list with standbys, every statement goes to the one server the connection string lands on, so reads cannot be offloaded to a standby. Users want a command-line option, `--read-standby`, that sends reading statements to a standby and writing ones to the primary. The option should be refused when combined with `--readonly`, since the two ask for conflicting behaviour.

The argument parser today knows `--readonly`, `--timeout` and `--failover-timeout`, among others. Nothing on the command line asks for reads to be split off to a standby. The Postgres host side is gaining a `readsOnStandby` open option. When it is set on a host that is not read-only, the host opens a read-write connection for writes and a second, read-only, prefer-standby connection for reads, and routes between them. So the command line needs a way to set that. I add a flagless rule, `--read-standby`, whose handler sets `options_.readsOnStandby`. The Options struct gets that field, and OpenOptions copies it into the host open options, where the registry passes it on to the Postgres options. I don't call `Single` in the handler because a repeated boolean flag is harmless. That matches how I expect `ReadOnly` behaves, but it deserves a look.

There is one conflict. A read-only host takes the single server the string names, and the host ignores the routing in that case. So the combination of `--readonly` and `--read-standby` would silently do nothing. I reject it in validation alongside the other `--readonly` checks, with a message naming both flags.

Tests should check three things. First, that `--read-standby` sets the field. Second, that combining it with `--readonly --db ...` fails. Third, that without the flag the field stays false.